The receipt journal has to be kept in whichever database the program is using, a local SQLite file or a PostgreSQL server. Today the PostgreSQL side can only run plain reads with no parameters. It has no way to report how many rows a statement changed, return the id of a new row, run several statements as one unit that rolls back on failure, tell whether a table exists, or declare an auto-numbered key. The journal's statements should be written once, with "?" parameters, and behave the same on both engines.

Right now `PostgresDatabase::readQuery` passes its SQL to `run` with no parameters. `run` expects the server's numbered placeholders ($1, $2, …) and sends each value as text. SQLite statements use "?", and the journal should not keep two copies of every query. So I number the "?" marks myself before calling `run`, and I skip any "?" inside a single-quoted literal or a double-quoted name. A doubled quote inside a literal closes the quote and opens it again, so it still comes out right. The scan does not know about comments or PostgreSQL's own "?" operators. The journal's statements must avoid both, and I will note that in the header comment's spirit.

The new row's id comes from appending " RETURNING id" and reading the first cell. That only works for a bare INSERT into a table with an `id` column, with no trailing semicolon and no RETURNING of its own. The journal's inserts fit that.

The key declaration is `bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY`, so inserts must never supply `id` themselves.

To check whether a table exists I reuse the `to_regclass($1)` query, asked the positive way and compared against "t". `to_regclass` folds unquoted names to lower case, which suits our lower-case table names.

The rollback-unless-committed transaction class and the table-missing check live privately in the server setup code. I move the transaction class beside `PostgresDatabase` so both the setup code and the new transaction method can use it. The setup code then calls `!server.hasTable(...)` in place of its own check. If the work throws, the destructor rolls back and swallows a lost-connection error. The SQLite side needs matching methods.

Tests should cover:
- numbering: several "?" marks, "?" inside '…' and "…", and doubled quotes;
- the returned id on both engines;
- the change count;
- rollback when the work throws;
- table existence, both true and false.